The archive list shows each mission's stored verdict as is, so a record changed in the database file after it was written looks exactly like an honest one. The list should check every mission it shows and make tampered ones obvious, reading "ALTERED" in red in place of the verdict. The list also holds on to an archive that can be replaced at any moment when the user switches data folders. After a switch it must not keep reading from the old archive, or mix rows and ids from two different files.

Today `show` takes a raw `MissionArchive*`, stores it in `archive_`, and marks the list complete when it is null. `fetchMore` then copies `filter_`, sets the offset to the row count and the limit to `kBatch`, calls `archive_->find`, and moves the results into `rows_`. The verdict column shows `latin1(r.verdict)` without checking anything. `find` now returns an optional, so that call has to change anyway.

I see two problems. The first is lifetime. The archive belongs to the current data folder, and it can be replaced while the view is still scrolling. A stored pointer can then point to a dead object, or to a different file whose ids mean something else. The second is trust. The archive can now verify a record by id, through `verify` and `archive::verifies`, but the list never asks. So an altered row looks the same as an honest one.

For lifetime, the constructor will take a `std::function<archive::MissionArchive&()>` instead of the archive, and the model keeps no pointer. `show` asks for the current archive and records its `path()` in `path_`, or an empty string when the archive is not open. `fetchMore` asks again and compares paths. If the archive is closed or the path differs, it sets `complete_` and stops, because those rows belong to another archive. I prefer this to keeping the pointer and resetting it when some signal arrives. That approach only works if every place that swaps the folder remembers to tell the model, and the getter can't go stale. I'll also expose `listed_path()` so callers that act on a row's id can check they are still talking to the same file.

For trust, each row is verified as its batch is fetched. The result goes into an `altered_` vector kept alongside `rows_`. If `verify` returns nothing, I count the row as altered, since a record that cannot be checked should not pass silently. That costs one `verify` per row, but only per batch of 200 as the view scrolls, so a large archive still opens at once. In `data`, an altered row gets a red foreground and its verdict cell reads "ALTERED". I also want to colour verdicts by kind using `insight::verdict_kind_of`: red for excursions, dark blue for within limits, grey otherwise. The header comment will describe the verification.

Edge cases: `show` must clear `altered_` together with `rows_` so the two never get out of step. When `find` fails, `value_or` gives an empty vector. Zero is less than `kBatch`, so the list marks itself complete instead of retrying forever. When the archive is not open, `path_` is empty and the list stays empty. The code that builds the model must now pass the getter and stop passing an archive to `show`, and those call sites still need a look.

A test should pin down the following. A record tampered with in the file reads "ALTERED" with a red foreground, while untouched rows keep their verdict text. A closed archive lists nothing. Swapping the data folder between `show` and `fetchMore` adds no rows. The test should also check the foreground colour of the verdict cell on an unaltered row. Both the altered-row branch and the verdict-colour branch answer `Qt::ForegroundRole`, so their order decides whether the verdict colour is ever returned.